The test that checks every project runs identically on both roads has no case for the thermal response test (TRT) evaluation. A run where a TRT measurement file is loaded and evaluated is never compared across the two paths, so a divergence there would go unnoticed. Add coverage that drives a real TRT evaluation and checks that it actually completes.

RunRoads.EveryProjectRunsTheSameOnBothRoads walks a table of projects. Each entry has a name, field overrides, a flag, and an optional action run before the comparison, as in the "lueftung" entry that calls Lueftung(0). No entry touches TRT. Evaluating a TRT needs a measurement file, a probe length and a selection in EHell, and it runs through a file dialog. A plain field override can't express that, so the case needs an action. I'll use a lambda that captures this, because it needs the scratch dir and the form f.

The lambda writes a synthetic measurement, probably generated by a helper in a shared trt_records support header, to test.csv under dir. It opens the file in binary mode so line endings don't vary by platform. It then types 100 into ESondenlaenge, sets EHell to index 1, and queues the file answer through ScriptedInteraction before triggering f.TRT. The test should assert that the evaluation really ran, via TRTAusgewertet. Otherwise a silently cancelled dialog would make both roads match trivially. I still need to check that TRTAusgewertet and the synthetic generator are reachable from this test, and I need to add the fstream include.